The scene tests can check single pixels and the brightest light in a rectangle, but they cannot say where drawn text ends up. They also cannot draw text in the game's real fonts and languages. We need tests showing that the race display's upper-right texts and the track screen's mini-map texts stay on the screen and clear of the map, in English and German and at more than one resolution.

The scene support header gives tests Pixel, which reads one colour, and Light, which returns the brightest channel sum over a rectangle. Neither says where the lit pixels are, so a test cannot ask whether a text's right edge stays within a few pixels of the screen edge, or whether a text overlaps the map. I want a helper that takes a rectangle and a colour test and returns the smallest box around the matching pixels. The box is empty when nothing matches, and it can be printed in failure messages. A predicate is better than a fixed threshold, because the tests tell elements apart by colour: red or magenta texts against green map lines, and green record text. I start the box inverted, with left past right, so a single matching pixel sets it. If nothing matches I return the default empty box.

The texts also need the game's fonts and a language. The fonts should be fnt_Small and fnt_Medium, loaded the same way start-up loads them, and the texts should come from the data folder's language file. I put this in a guard object that cannot be copied, and undo it in the destructor: clear the image font, null both fonts, and reset the locale. That way each world's loop leaves nothing behind. The display must already be open when the guard is made. Tests should pin that texts end at least 3 pixels inside the right edge, keep their 225-pixel column unless they are too wide for it, and avoid the map even for full-height maps and long names.